The person editor has no way to capture how it actually looks to a user, so layout problems slip through unnoticed. The window is cramped at its current size, and the Preview tab's contents sit vertically centred instead of at the top. We want a way to save pictures of every tab of the editor on request, and we want it to look right.

Today TPersonForm opens at 860 by 420. The preview page puts a single horizontal row, holding the image, the no-preview label and the buttons, directly on previewPage. Nothing pushes that row upward, so on a tall tab it probably floats in the middle. To fix this I nest the row inside a vertical layout that ends in a stretch, which keeps the row at the top. I also enlarge the form to 1060 by 440 so the grid and the tabs have room.

To see the result I add a test to PersonEditorTest. It creates a "Family" group and two people, Ann Smith with a birthdate, that group and a home phone, and Bob Jones in the same group. It shows the form and processes events. It always checks that the grid has two rows and that header column 2 reads "Group", so the test has value even with no screenshots. Only when KV_SCREENSHOT_DIR is set does it loop over form.tabs(), grab the form and save person-editor-N.png, expecting each save to succeed. Leaving the variable unset keeps normal runs from writing files. The test relies on grid() and tabs() accessors on the form, which probably still need adding or checking.